A stop request (Ctrl+C, SIGTERM, SIGHUP, or closing the console) that arrives very early in a platform run is lost. If it comes before the command installs its own stop handling, the process is killed by the signal. The stop is not recorded, and the PID file is left behind. If a second stop comes while a boot step that never returns (a plug-in's init, for example) is holding up the first stop, nothing happens and the process hangs. Every stop during "app" or "service" should end the boot cleanly, and a repeated stop should end a stuck boot at once. Other commands should keep their usual signal behaviour.

Today CmdApp::execute adds its SignalThread handler just before the boot. For CtrlC, CtrlBreak, Close and Shutdown it sets stopRequest, calls platform.stopBoot() and wakes the platform. Everything before that point has no handler of ours. A signal arriving during argument parsing or config loading therefore gets the default behaviour: the process dies without any record. Also, every later stop simply repeats stopBoot(). stopBoot() only makes the boot end once the current step returns, so a plug-in init that never returns can never be interrupted by a second stop.

For the early window I want a handler installed first thing, before SignalThread starts, so that no signal finds the thread with nothing to ask. This is installStopHandler(argc, argv), declared beside CmdApp. It applies only when there is no command or when the command is "app" or "service", compared case-insensitively through Vorn::toLower. Other commands keep dying by the signal as before. The early handler does nothing but set CmdApp::stopRequest for CtrlC, Close and Shutdown. Once execute adds its own handler, that one is asked first because handlers are consulted newest first. After adding it, execute checks stopRequest and calls stopBoot() if it is already set, so the boot ends as a stop right away. The service path does the same kind of hand-off: WinService::run exchanges the flag and turns it into ControlStop. I keep that flag check rather than using some new mechanism because stopRequest already carries the console stop.

For the repeated stop, the handler asks platform.endBootAtOnce() first. It returns true only after stopBoot() has been called and while the boot has not finished. In that case it has already logged the event, closed the PID file and flushed the log, so I only need std::fflush(nullptr) and std::_Exit with Platform::endedAtOnceExitCode. I use _Exit rather than exit because static destructors could block on the step that is stuck. The first stop takes the stopBoot() path as before, so a single stop behaves as it does today.

Tests should cover these cases:
- A stop that is raised before execute runs ends the boot as a stop, with the PID file removed.
- "app" and "service" get the early handler in any letter case, and other commands do not.
- A second stop during a boot step that is blocked exits with code 1 and leaves no PID file.
- A second stop after the boot has finished still goes through the normal stop.